Web session membership checks currently treat a failed membership read as "not a member". When storage is unavailable, a legitimate member receives a 403 "not a member of this tenant", both on the initial check and on the recheck after a parked request. A storage failure should instead be reported as a storage failure, so users aren't told they lack access when the database simply couldn't be read.

`Control::Membership` is being changed so it no longer swallows read errors. It will now throw `base::Error` the way `MembershipOrError` did, and `MembershipOrError` goes away. In this file, `webDataAuth` and `recheckWebAfterPark` both call `control_.Membership` and rely on the old behaviour, where a failed read came back as nullopt and produced a 403. Once the call throws, that exception would escape these handlers. So each call needs a `try` around it that maps `base::Error` to `internal::refuseStorageFailure`, which is the same helper the plan and tenant handlers use. I'm not adding a local fallback, because "unknown" must not read as "not a member".

In `webDataAuth` the error response is returned directly. `recheckWebAfterPark` returns a bool and drops Set-Cookie headers before refusing on other paths. On a storage failure I'll call `dropSetCookies` too, write the storage-failure response, and return false, so that no refreshed cookie goes out with the error. Tests should check three things: a throwing membership read gives the storage-failure status on both paths, not 403; a missing row still gives 403; and the post-park failure carries no Set-Cookie header.